When I export a profile from the report of a saved design, the mouth limit in the export dialog always starts at its default. Whatever size or length limit the design recorded for the mouth is lost, and I have to re-enter it on every export. The dialog should start with the design's limit already filled in.

Right now TExportForm::BuildControls builds the limit section with FullHorn checked and creates an empty LimitValue line edit. The SizeLimit and LengthLimit choices get nothing from the report's source_, so the dialog opens the same way for every report. Reports are now tied to saved designs: the text form takes the design name as its title, and the File menu has design open and save entries. So the export should reuse the mouth limit kept with the design instead of making the user type it again. I plan a small helper in report_window/design_limit.h and call it as TakeDesignMouthLimit(source_, SizeLimit, LengthLimit, LimitValue), right after LimitValue is created and before it goes into its row. That way the dialog's own defaults are already set, and the helper only overrides them when there is a design limit.

A shared helper keeps the mapping from the design to these controls out of the form, and other export dialogs can probably use it too. The edge case is a report with no design, or a design with no mouth limit. In that case the helper must leave FullHorn checked and the value empty. The number should be written in the displayed unit with the locale separators the dialog already uses, and that still needs checking. A test should open the export from a design that has a length limit and check that LengthLimit is selected and LimitValue holds the value. It should also check that a report with no design keeps FullHorn.